The emulated controller is kinder than the hardware it imitates, so client bugs go unnoticed. Settings never persist: a power-up or ++rst restores fixed defaults, and ++savecfg is ignored. A real Prologix writes its EEPROM on every setting change until told ++savecfg 0. A ++spoll that nobody answers returns silence at once, where the hardware waits out its read time-out. A plain ++read, or one with a stop byte, ends at EOI. The emulator should follow the manual in all of these. Then a driver that wears out the EEPROM, scans slowly or trusts leftover settings fails in tests.

Right now `PowerOn` builds `settings_` from a default `Settings` and then applies per-flavour tweaks. AR488 gets EOI off and a 1200 ms time-out. Prologix gets auto-read on, to look like a unit left that way by someone else. `savecfg` does nothing. `spoll` at an address with no listener returns with no reply and no delay. `read` with no argument and `read eoi` both call `ReadTalker(-1)`. That function computes one deadline at the start and returns on EOI whatever stop byte was asked for. Because of all this, the emulator can't tell whether our driver saves settings needlessly, or whether it pays the real cost of scanning 30 addresses.

I'll model the EEPROM as something outside the controller that it holds by reference. It keeps the saved settings and a write count, so it outlives `rst` and a test can inspect it. A `FactoryEeprom(flavour)` takes over the per-flavour defaults that are now hard-coded in `PowerOn`. `PowerOn` then loads `eeprom_.saved` and switches saving back on. I'd rather not keep a copy of the defaults inside the controller, because a power cycle has to bring back what was saved, not the factory state. To let a test start from settings "another program left", an `EepromLeftBy` helper runs a command string through a throwaway controller. Any reply counts as an error, and the helper returns the resulting settings with a write count of zero.

The Prologix rule is that every successful setter writes the EEPROM while `saving_` is set. So the `flag` and `number` helpers and `addr` each call one `Changed(line)` hook, and only after the value has been accepted. Queries and rejected values don't write. AR488 writes only on `savecfg`, whatever its argument. On a Prologix, `savecfg` with no argument reports `1` or `0`, `savecfg 0` turns saving off, and `savecfg 1` turns it on and writes at once. Each write is logged as "EEPROM write N", so the link tests can check that the driver caused none. For `number` to serve `eot_char`, that field has to become an int, so the end byte gets cast at the point where it is sent. `mode` now stores its 0–1 value instead of being ignored.

Reads get named modes. `kToTimeOut` is for a plain `read`, `kToEoi` for `read eoi`, and a byte value for a stop byte. EOI ends only `kToEoi`. A stop-byte read reads one byte at a time and ends at that byte or at the time-out. The time-out counts from the last byte instead of from a fixed deadline. Auto-read after a write uses `kToEoi`.

`spoll` moves into `SerialPoll`. If nobody listens, or the instrument's answer time (`pollAnswerTime_`, probably set from a `--poll-ms` option that needs wiring up) is at least the read time-out, it sleeps the whole time-out and prints nothing. Otherwise it waits the answer time and replies with the status. The secondary-address bounds become named constants.

On the client side, the poll-reply parser should treat any printable line that isn't a number as "nobody answered", since the hardware prints its own words. The driver should probably send `savecfg 0` once on a Prologix, and shorten `read_tmo_ms` for a scan and restore it afterwards. Tests should check several things. Prologix write counts should rise with setters and stop after `savecfg 0`. `rst` should restore the EEPROM state. AR488 should write only on `savecfg`. A 30-address scan should end within a few seconds and find the right instruments. After the scan, a read time-out of at least 2000 ms should be back in force before `read eoi`.